Today `vxupdate update` can only update one camera at a time, and it has no way to preview an update or give machine-readable output. I want `--dry-run`, `--all` and `--json` on the update command. They should appear in its usage line so help text and usage errors tell users they exist.

The test EveryCommandHasOneHelpAndOneUsageErrorForm checks each command's usage line against a fixed table of rows. For update, the row still expects "vxupdate update [--serial S] [--package N] [--yes] BUNDLE". Once the command accepts `--dry-run`, `--all` and `--json`, its usageLine() output has to name them. The expected string therefore becomes "vxupdate update [--serial S] [--package N] [--yes] [--dry-run] [--all] [--json] BUNDLE". That string is too long for one row, so the entry splits across two lines in the table. The other command rows stay as they are.

The header comment on usageLine() quotes the update line as an example. I'm shortening it to an ellipsis before BUNDLE rather than copying the longer string, so it won't go stale the next time an option is added. The option parsing and the behaviour of `--all` with `--serial` probably need their own tests. This test only fixes the text users see in help and usage errors, including the order of the options.